The control's logging and review commands (Start/Stop Logging, Pause/Resume Logging, Save Buffer, Load Log and Go Back Online) do nothing today. They only report that the feature is not available yet. Users need to be able to log a session to a file, save what is in the buffer, and load a log file to review it. That means the control has to show a "Log Files" dialog and a file chooser. Tests must also be able to answer those prompts without a real modal window appearing.

Today the interface the control uses for anything modal or program-leaving covers only three things: the right-click menu, the About box and the help. The Qt form implements these, and tests answer them. In OnCommand, LoadLog, GoBackOnline, SaveBuffer, StartLogging and PauseLogging all fall through to NotAvailableYet. To make them work I am moving the logging and review commands into their own CControlLogging object, built from the control and its UI. That object will need two more dialogs: the modal "Log Files" dialog, which returns a log request or nothing on Cancel, and a file-open chooser that returns a path or nothing.

These two dialogs belong on the same UI interface, not called straight from the logging code. If they were called directly, tests would get real modal windows. I am giving the new methods default bodies that return std::nullopt. That way any existing test UI keeps compiling and simply behaves as if the user cancelled, which matches the "a UI that does not offer a dialog answers it as cancelled" rule. The Log Files dialog gets the settings by non-const reference, because it may change the log folder and the check-box defaults. The chooser takes a filter, a default suffix and a starting folder. Message boxes keep going through the session's ISessionUi, and the header comment should say so. The header needs the settings, log-request, optional, string and QString includes. CQtControlUi overrides both methods with the real dialogs.

The control test that lists commands still expected to be "not available" must drop LoadLog, SaveBuffer and StartLogging. Tests should also check that a cancelled dialog leaves the logging state unchanged, and that an answered request starts logging.